An add to the ledger file changes the state table in separate statements: one bumps the next-id counter and another moves the stored row count. When history is on, an add should be just its row, its history entry and one update covering both counters. This keeps the write small and keeps the two counters from drifting apart.

Today takeIds reads the largest rowid of 库, takes the max of that and stateValue(kNextId), and writes the new next id with setStateValue. Then noteRows runs its own UPDATE on 行数. An add therefore costs a read of the counter, a rowid scan, two writes to 账本状态, the insert and the entry. I want takeIds(n, rowsDelta) to read both numbers in one SELECT. It will take max of 值 for 下一个行号 and the rowid bound. After that, a single UPDATE with a CASE on 键 sets the next id and adds rowsDelta to 行数. add passes (1, 1), insertRows passes (count, count), and recordDeletion calls takeIds(0, -n), which sets the next id to the bound it reads, raised if the largest rowid has passed it. noteRows goes away. One edge case is a missing 下一个行号 row. In that case the SELECT returns no row, so SQLITE_DONE, and I will report that as corruption rather than read garbage.

The restore path calls takeIds with moved.size() and needs a second argument there too. It probably should add back the restored count, but I still need to check that it does not call noteRows somewhere else as well. A test should add, bulk-insert, delete and restore, then check that 行数 matches the real row count. It should also check that new ids stay above both the counter and the largest rowid.